The film data records that move between the search, detail, save and image-wall code use field and type names that hide what they hold. The field named like a run time holds the release date, while a field named like a time holds the running minutes. Search hits, detail pages, sidecar lookups, wall items and column updates all carry opaque prefixed names. This has already made code easy to misread and easy to get wrong, for example in the NFO layout, where date and minutes swap places. I want plain, accurate names throughout. The editor's behaviour must stay exactly the same.

Today the editor form reads search hits into a `SearchDataArray` of `SearchData` and fills the hit list from `DwTitle`, `DwYear`, `filmId` and `DwPoster`. After a detail reply it keeps a `PageData` in `page_`. The info line is built from `DwGrade`, then `DwRunTime`, then `DwTime` with "分钟" after it. So the field called run time is printed as a date, and the field called time is printed as minutes. The header says the same thing: `DwRunTime` is the release date and `DwTime` is the running time. In the save sink, `ImageListData::DwRuntime` is set from `page.DwRunTime`, so the wall's "runtime" slot is also really a date. `FileData::dwFileName` is the video path, and `dwSmallImg` is the thumbnail.

The cause is only naming. Nothing computes a wrong value today, but every reader has to remember the swap. The NFO test even carries a comment warning that the date and the minutes change places. One careless edit in the form, the CLI or the NFO writer could put a date where minutes belong, and nothing would catch it at compile time because both are strings.

I could leave the names and add comments, as the header already does. That has clearly not been enough, because the misleading name is what shows at every use site. I could also make the date and runtime distinct types, but that widens the change into parsing and formatting that no caller needs. A straight rename is the right step. The hit gets title, year and poster path. The details get title, rating, release date, runtime in minutes, plot, genre list, genres, studio and cast. The sidecar record gets video, thumbnail, title and actors. The wall record's date slot is named for what it holds. The wall class, the wall record and the column-update request lose their opaque prefixes as well. The semantics stay exactly as they are, so the form's info line keeps its order: rating, date, minutes.

The behaviour in this file must not shift. `HandleSearchReply` still short-circuits on an empty `"results":[]` array and still shows `kNoHitsText` when nothing is found. `HandleDetailReply` still refuses a reply whose trimmed title is empty and calls `HandlePageFailed` with `kNoFilmInReplyReason`. `HandlePageFailed` still resets the page to an empty record when the failed tag is the selected hit's film id. `Save()` still returns early on a blank title. The sink must copy the release date into the wall item's date field, not the minutes. That mapping is the one most at risk in a mechanical rename, so I will check it by hand.

Since the types live in a shared header, everything that touches them moves together. The command-line tool's search, detail and JSON output, the NFO writer and its tests, the sidecar lookup, the image wall and the host's `UpdateColumn` all need updating. The CLI's JSON keys change along with the field names, and that change is visible to anyone scripting against that output. I will probably extend its detail JSON with studio and cast while I am there, and I should look for any other consumers of those keys.

For tests, the existing NFO and sidecar tests should pass unchanged apart from the renamed fields. They already pin the date-before-minutes layout and that the sidecar title and actors come back. A form-level test would be worth having too. It should feed a detail reply and assert that the info label shows the rating, then the release date, then the minutes with "分钟". It should also check that a save updates the wall item's date with the release date.